The main window's message list does not cope well with large mailboxes, and the dates it shows do not follow the desktop's own date format. I want dates listed in the form the user's locale uses, and the Date column should grow to fit them rather than cut them off. The list should stay responsive while thousands of messages load. Closing the window should still end the server session, but the window should no longer need the mail client handed to it for that. The program's start-up and error exits must keep working as they do now.

Right now RunProgram builds its own event pump. InstallEventPump keeps a shared QElapsedTimer and hands SetEventPump a lambda that calls QCoreApplication::processEvents at most once every kPumpIntervalMs (20 ms), because the decoders pump after every few lines. After app.exec() returns, and in both catch blocks in main, the pump is cleared with SetEventPump({}). The window is attached with window.attachRun(session.run, session.client, boxes), so the window holds the client only to end its connection on close. Dates get no locale-aware formatting here at all.

The list is moving to a model/view arrangement, and the run will end the session it kept when the window closes. So attachRun drops the client argument and becomes attachRun(session.run, boxes). Throttled pumping is window-side behaviour, not start-up logic, so I am moving it out of this file into a shared header. The program then installs it with InstallWindowEventPump and tears it down with RemoveWindowEventPump. That keeps one definition for the program and for anything else that needs the same pump. Repeating the timer-and-lambda code here would be the easier way, but then it would live in two places. For dates, I set a formatter built from QLocale::system() on session.run before session.Load(), so any rows produced after loading already carry the desktop's form. The list widens its Date column when rows arrive or the model resets.

The exit paths matter. The pump must be removed after exec() returns and also in both the std::exception and catch-all handlers, because a pump that outlives the QApplication would call into a dead event loop. A test should check three things. Rows listed after start-up show dates in the system locale's form. The window attaches without a client, and closing it still ends the session. After a normal exit or an exception, no pump stays installed.